Exporting the address book with a cell longer than a spreadsheet cell can hold (32,767 characters) goes wrong. For .xls the export ends as a broken file that is reported as written. For .xlsx a failed export can leave an existing file under the same name damaged or replaced. Such exports should be refused with an error before anything is written. A file already at the target path should stay exactly as it was.

Today XlsxWriter::write checks only the row count against maxRows. It then hands the path straight to libxlsxwriter in constant-memory mode, and throws SheetError only if the library reports an error at the end. The library probably writes and closes the workbook even when a cell write failed, so whatever was at the path is overwritten before we learn anything went wrong. An earlier export under that name is lost. The BIFF8 side has the same gap: workbookStream checks rows and columns but not cell length. That is how an overlong cell turns into a corrupt .xls that looks successful.

I'll add a maxCellChars limit of 32767 to both writers' headers. Both will check every cell against it up front, next to the existing row (and, for BIFF8, column) checks, so the whole export is refused before any output. For xlsx that up-front check is not enough on its own, because the library can still fail late. I'll move the library call into an internal writeBook and point it at a QTemporaryFile. Then I read the bytes back and put them in place with QSaveFile, whose commit replaces the target in one step. A simple rename would be less portable than letting QSaveFile handle it. I'll also update the header comment to promise that an existing file is left as it was. The test should cover three things. A cell of exactly 32767 characters exports and reads back at full length. A 70000-character cell throws for .xls and creates no file. For .xlsx it throws and leaves a pre-existing file's contents untouched.